When a table window (an XML data window, for example) is closed while a grid cell is still being typed in, the text in that open cell is lost. Only edits that have already left the cell are kept. A user who types a value and then closes the window expects the value to be saved, the same way other pending edits are saved on close. The close should keep the in-progress cell text and write it to the file. Tab and Shift+Tab should still move between cells as they do now.

Today FormClose posts the data set when it is open, is not in Browse state, and is modified. That keeps a record edit that was typed but not posted. It does not cover a cell whose editor is still open. The text in that editor has not been committed to the model, so the data set never sees it, and the value is dropped when the window closes. The grid already has finishEditing, which commits and closes an open editor, so I'll call it at the start of FormClose, before the post check.

There is a catch in finishEditing. It finds the editor by walking up from QApplication::focusWidget() to a direct child of the viewport. On close the focus may be somewhere else, for example when another window is active, and then nothing is found and the commit is silently skipped. When the focus walk comes up empty, I'll fall back to the visible direct children of the viewport, and treat the one that is shown as the editor. The grid should also expose QTableView::edit with a using declaration, so a cell editor can be opened from code, and the comment there says it asks the data set too.

The tests need their own QLineEdit include. One test opens an XML window and opens the editor on row 1, column 1. It sets the editor's text to "Brakes" without committing, closes the window, reloads the file, and expects record 2 to read "Brakes". Since I'm touching editing, a second test checks that Tab moves from cell (0,0) to (0,1), that the status shows " Field No: 1", and that Shift+Tab moves back.